The "What's new" link next to the update controls cannot be used from the keyboard. This holds both in the settings panel and in the compact row. Tabbing onto it gives it focus, but nothing on screen shows the focus there, and pressing a key opens no release notes. Keyboard users should see a clear focus indication on "What's new", with enough contrast against the surrounding page to notice it. Activating it from the keyboard should open the release notes, just as clicking does.

Right now notes_ is a QLabel in rich text mode. Whenever refresh() runs and a notes link is present, it is filled with an anchor built from the escaped URL and the "What's new" text. The label accepts links by mouse and keyboard and opens them externally. The trouble is that Tab lands on the label with none of its links selected. The label draws no focus cue, and Return has no chosen link to follow, so the keyboard gets nowhere. I could try to fix the label itself, for instance by moving the link focus when the label gains focus, or by painting a frame around it. That would still mean fighting QLabel's link handling.

The settings code already has a LinkButton that looks like a link but is a real button. It handles focus and activation the way every other button does. So I'll replace the label with a LinkButton built with Text::whatsNew, no target, captionSize and row_. Its clicked signal will open presentation_.notesLink through QDesktopServices. I guard on the optional because the link can be missing. Visibility already depends on notesLink being present, but a stale click shouldn't break anything. Since the button carries its own text, refresh() no longer has to rebuild the HTML anchor, and the QLabel include can go.

In the header, notes_ becomes a QAbstractButton*, with a forward declaration replacing the one for QLabel. The new widget is still included in the loop that sets up the row items. I should probably check that LinkButton gives itself "What's new" as its accessible name, since the old label set that name explicitly. The test should cover both the panel and the main window. It should focus the link with the keyboard in use and check that the area around it changes by a contrast of at least 3:1 between focused and unfocused. It should also press Space and confirm that the notes URL reaches a test https handler rather than a real browser.